The main window's handlers still carry designer-generated names such as StringGrid1SelectCell, SpeedButton1Click and MenuItem2Click, which say nothing about what they do. Tests and grid wiring read poorly because of this. The wanted outcome is handler names that say what each one does, with behaviour unchanged.

The data grid's select-cell event is bound in SetUpGrids to a method named StringGrid1SelectCell. Given how it is used here, it decides whether a data cell may be left, and entry checks hang off it. The name tells a reader nothing about that. In this test file, the EntryCheck helper's Leave() and the test AVariableWithoutLimitsOrInsideThemIsNeverChecked call it directly. They use it to simulate leaving cell (1, 1) with canSelect starting true. I am renaming the whole family of handlers on the main window together: CheckDataCell for this one, and SwitchToEnglish, PasteBlock and others elsewhere. A one-off rename would leave the header half readable.

This file only needs its two call sites pointed at CheckDataCell. The signature stays (int col, int row, bool& canSelect), so the arguments and the surrounding assertions stay as they are. Other test files that call renamed handlers need the same treatment, and the project should still build cleanly. Nothing new needs pinning down, because the existing expectations about shown forms must simply keep passing unchanged.